The king shelter term runs for both kings in every evaluation, and it costs more than it should. For each of the up to three files around the king it loops over the file, counts own pawns, and then walks every enemy pawn on that file to find the one nearest the king's rank. I want the same scores, bit for bit (shelter bonus, open-file penalty and storm penalty), computed with fewer loops and no per-pawn walk. Existing shelter tests must still pass. A position with stormers both above and below the king's rank should be covered too.

Right now `shelter_score` goes from `kingFile - 1` to `kingFile + 1`, clamped to the board. On each file it adds `king_shelter_bonus_per_pawn` times the count of own pawns, or subtracts `king_open_file_penalty` when that count is zero. Then, if `withStorm` is set and the file has enemy pawns, it subtracts `king_storm_penalty_base - king_storm_penalty_per_rank_away * distance` when that value is positive. `nearest_rank_distance` pops every stormer and keeps the smallest absolute rank gap, starting from 7. Nothing there is wrong. It just costs a loop per file and a pop per enemy pawn, on a term that runs constantly.

The shelter part doesn't need to look at files one by one. The per-pawn bonus adds up the same over all three files as over each file in turn, so I can mask own pawns with `file_bb(kingFile) | adjacent_files_bb(kingFile)` and use one popcount. The open-file count is the number of files in that mask that hold no own pawn. To get it, I fold a bitboard onto its low byte with three shift-ors, so I have one bit per file, and I popcount the mask's file byte minus the own-pawn file byte. The storm still needs a value per file, because each file's penalty is clamped at zero on its own. So I iterate only over the files that actually contain an enemy pawn, and return early when there is no storm. I need to confirm that `adjacent_files_bb` drops off-board neighbours for edge kings; the existing edge-king case covers that.

The nearest-rank search turns into two bit scans. The squares of ranks 0 through `rank` are `rank_bb(rank) | (rank_bb(rank) - 1)`. The lowest set bit strictly above that is the nearest stormer above, and the highest set bit at or below it is the nearest one at or below the king's rank. Square indices go up with rank, so lsb and msb give the right ranks. Keeping 7 as the fallback for an empty side matches the old starting value. Rank 0 and rank 7 both still produce valid masks. I should check that `msb` is available from the bitboard helpers. Once `std::abs` is gone, `<cstdlib>` can be dropped.

For tests, all current shelter cases must give unchanged numbers, including pawns behind the king and the two-file edge king. I'll add a case with king g4 and black pawns on both h6 and h3. The h3 pawn, one rank below the king, has to set the distance over h6, which is two ranks above. That checks both halves of the split search and that the nearer side wins.